At start-up the program reads every stroke font in its folder: RomanC.fnd and each file in SFonts. That costs time before the first window appears, even for fonts the user may never touch. The fonts should be read only when one is first needed. A missing file should still be reported at once. A damaged file should be reported when its font is asked for, with the file's name and the reason, and the other fonts should keep working.

Today RegisterProgramFonts calls CADCoreRegisterFontFromFile for every font. That function checks the index, refuses a slot that is already taken, pushes "File not found!" into Reports when the file is missing, and otherwise reads and parses the whole file on the spot. So start-up pays for every font. I am adding a deferred registration, CADCoreRegisterFontOnUse, and RegisterProgramFonts will use it. It runs the same slot and existence checks, which keeps the missing-file report immediate, but it only records the file name for the slot. The eager and deferred paths share the checking step and the read-and-parse step, so the two cannot drift apart. A slot with a recorded file counts as taken, so a second registration into it raises "Font index already allocated".

The read now happens inside CADCoreFindFontByIndex. Any thread may be the first caller, so the registry needs a mutex, and CADCoreFindFontIndex must take it too. When a font fails on that first read, I keep the failure text, leave the slot empty, and throw ECADObjClassNotFound carrying "Font file not valid!" and the file name. The file must not be read again. Otherwise a later lookup would behave differently and the slot would silently fill if the file changed. CADCoreClearFontRegistry also has to drop the recorded names and failures. The test should pin several things: the missing RomanC is reported once at registration, a good font is read once and returns the same pointer, and a damaged font gives the same error twice even after the file is fixed. After clearing, the slots must register normally.